When a walk treats several files side by side, each file is written in place, or has its diff printed, the moment it is done. Output and writes therefore interleave and come in no set order. Each file should wait for its turn once it has been read whole, and should be able to be dropped there and left untouched.

Today FileRewriter::Finish writes unchanged content straight back when not in dry-run mode, writeUnchanged_ is on and there is no permission problem. PutInPlace likewise goes straight from the permission check to the dry-run or diff branch, or to the real write. Nothing lets a caller hold a file at that point. I want one optional callback, held by pointer like leave_ and diff_, and asked at both spots just before anything visible happens. If it returns false, the file is flagged withdrawn in RewriteResult and returned early. A null gate keeps today's behaviour.

In PutInPlace the gate should be asked only when something would be seen: a real write, or a dry run with diff_ set. A plain dry run shouldn't queue for nothing. A permission problem still reports first and skips the gate. In Finish the gate sits ahead of RunBeforeReplaceHook, so a withdrawn file runs no hook. The caller that sets the gate still needs a look. Tests should pin down that a false gate leaves the file bytes untouched, prints no diff, sets withdrawn, and that a plain dry run never calls the gate.